When the program directory is read-only, or its permissions forbid new files, saving a value list still goes through by writing straight over the old file. A crash, a full disk or a size limit hit partway through can then leave the collector's list cut short. Saving should replace the list whole or leave it untouched, byte for byte. Where that cannot be done, the editor should report the usual save error, keep the unsaved text and the current list, and leave no stray files. Once the folder is writable again, the same save should succeed.

Today `valuelist::write` encodes the text and hands it to a `QSaveFile` with `setDirectWriteFallback(true)`. The comment explains the reason: where no scratch file can be made beside the target, write in place rather than not at all. So in a read-only folder whose list file is still writable, the save truncates and rewrites the collector's file directly. The header already promises "either the new text is there or the old file is left as it was", and this fallback breaks that promise. If the write stops partway, the old list is gone and the new one is incomplete.

The fix is to turn the fallback off. Without a scratch file there is no atomic replace, so the save has to fail with `err::PathFileAccess` and never touch the list. One alternative is to copy the old file aside first and restore it on error. But that copy also needs a writable folder, so it only recreates the same problem. A failed save is something the collector can retry. A truncated list may be lost for good. I'll rewrite the comments in the source and the header so they say the list is never written in place and that a folder that allows no scratch file makes the write fail.

On the editor side, the failure should come through the path that `aFailedSaveIsNotASave` already covers. That means one "There has been a error!" box titled "Error" with OK only, the text still marked unsaved, and the same list still selected. The cases I care about are Save, Save As over the same list, Save As under a new name in the same folder, switching to another list after answering Yes to "save first", and closing after answering Yes. When switching, the text box must still hold the edited text and `lstSections` must still name a.ini. When closing, the window must stay open. Each failing case shows one error box, and the Yes cases show the question plus the error. I'll count the prompts so an extra or missing box is caught.

Edge cases. A read-only list file in a writable folder should also fail. `QSaveFile` probably refuses to open over an existing file that is not writable, but the tests should pin that down rather than assume it. A full disk is the case atomicity exists for. I can simulate it with `RLIMIT_FSIZE` set just above the old file's size, with `SIGXFSZ` ignored so the process survives. I'll paste a few thousand lines so the write overruns the limit, then restore both the limit and the signal handler right after the save. After that, the old bytes must be intact and no scratch file left behind, and a retry with room again must save the whole text.

Running as root ignores the folder permission bits, so the permission-bit tests need a way to do the checks as an ordinary user. `FileChecksAsUser` should cover that, and the tests should skip when it cannot. They should also skip when `makeReadOnly` is not possible. Permissions have to be restored before any assertion can return early, which is why the skip check comes after `setPermissions` puts them back. I'll add a small macro that returns as soon as the shared check has failed, so later steps don't run on a broken state.

The tests should pin down several things. The list's bytes stay unchanged after every failed attempt. The directory listing, with hidden and system files included, contains only the original files, so no half-written copy.ini or scratch file is left. Every scripted answer gets used. Once the folder is writable again, the same Save produces "Red\r\nBlue\r\nGreen\r\n". Matching codec-level tests go beside the editor ones, including a check that the encoding argument is left unchanged when the write fails.